The test sources follow no single layout. Some loops keep their body on the same line, and others wrap it. Long concatenations are broken in different places. Access labels and short functions are indented or collapsed differently from one file to the next. This converter test file is one of several affected. I want the whole codebase, tests included, to match the project's agreed formatting rules exactly. Then running the formatter produces no changes, and future reviews show only real edits instead of layout noise. Nothing about the tests' behaviour should change.

This file is the converter tests. Its layout does not match what the formatter now produces under the project's rules. Several for loops put their single-statement body on the same line as the header: the one filling `folderEntries`, the loops that build the XML payloads in `DamagedProjectsFailAndLeaveNoXml`, `EveryGzipMemberIsInflated`, `XmlThatDoesNotCloseItsRootElementIsRefused` and `WriteFaultsKeepThePreviousOutput`, and the loop that XORs bytes into `corrupted`. The rules probably no longer allow short loops on one line, so each body moves to its own indented line. The other related test files need the same treatment. Their loops over directory entries, random pieces and report indices are affected in the same way.

The other difference here is the `dir_` assignment in `SetUp`. It currently breaks right after `temp_directory_path() /` and stacks the parenthesised concatenation across two lines. The formatter prefers to keep the `/` operand on the first line and wrap only the tail of the concatenation. The new layout is two lines, with the continuation aligned under the opening parenthesis. The expression is the same: the prefix, the `random_device` number, an underscore and the current test name, joined in that order. Only whitespace moves.

I considered keeping this to hand edits of the loops I noticed. That is the wrong way round. If I guess at the style instead of running the formatter across every file, the next formatter run will just produce another set of layout churn. The other files show what the rules also do. Short functions such as `writeFile` and `isAepPath` collapse onto one line. `if (...) continue;` and single-statement logging ifs are joined. `protected:` sits at the class's indentation. A braced initializer with a trailing comma goes one element per line. All of that comes from the configured rules, not from my preferences. I run the formatter everywhere and accept its output rather than tweaking individual spots.

The edge cases are about semantics slipping in through reformatting. Unbraced single-statement loop bodies stay single statements when they move to the next line, so each loop still controls exactly what it did. I check that no loop body gains or loses a statement and that no `if` near a loop gets captured by it. The step values and bounds in those loops stay as they are, for example `i += 7` starting at 20 and stopping at `corrupted.size() - 20`, and the 4000, 3000, 20000 and 2000 iteration counts. String literals, escapes and the test comments stay byte-identical. This matters especially for the XML fragments, because the round-trip tests compare bytes.

Beyond this file, every other source and test file that the rules touch gets the same pass in the same change. Otherwise the tree is left half-formatted. I probably also need to look at whether any formatter check in the build or CI pins a specific formatter version, since different versions can wrap long expressions differently.

No new test is warranted, because behaviour does not change. What has to hold is this: the full test suite, these converter tests included, passes unchanged, and running the formatter on the tree afterwards reports nothing to change. That second condition is the real guard. It stops the layout from drifting back the next time someone edits a loop by hand.